The extract command misleads or quietly does the wrong thing in several cases. An intensity image only gets a warning and is extracted anyway. A minComponentSize above every piece hands back the whole graph. On thick slices the coarse working grid costs the fine axes their resolution without saying so. Diameters of a 2-D label on fine pixels come out far too wide when thin vessels run close by. A wrong -o extension, a value a parameter does not offer, or a phantom-only option given with a label is not refused before work starts. Each of these should fail or warn clearly, name the cause and the fix, and leave nothing written.

Today the algorithm's census of channel 0 only counts distinct values and the share the threshold took as vessel. More than 256 of them leads to a warning that the input looks like an intensity image, and the run goes on with the 0.5 threshold, which means nothing on CT values. The other file extends the census with the lowest and highest value. A probability map, with many values all lying in 0 to 1, stays valid. Values far outside that range are refused as invalid input before any resampling. So the command's tests must expect status 1 and the message that starts "Cannot extract centerlines". A float image of values mostly above 0.5 must say that they are 100 % of it, because that is the clue that thresholding took nearly everything.

For minComponentSize, the present behaviour warns and keeps the whole graph. That hides the fact that the setting asked for something impossible. I make it an error that names how many pieces there are and how large the largest is, and that tells the user to set minComponentSize to that size or less. The test should read the largest size out of the message and not hard-code it. It should check that extract and run agree, that size + 1 still fails while size itself gives one component, and that no graph file exists after either failure.

The coarse-grid warning compares the working spacing with a single image spacing, the coarsest, as RunTrace records it. On voxels of 0.4 x 0.4 x 1.2 mm the grid is 1.2 mm even at default settings, so x and y lose a factor of 3 and nothing says so. The comparison has to use the finest spacing. The message names the axes that lose resolution and by how much, and says whether the coarsest spacing or minVesselDiameter / minPixelResolution sets the grid. Since no parameter makes the grid finer than the coarsest spacing, the only advice that helps is to resample to cubic voxels of the finest spacing. When minVesselDiameter is the cause, the message also gives the value that would bring the grid back to the coarsest spacing (7.2 mm for 1.2 mm with minPixelResolution 6). An edge case is 0.5 x 0.5 x 0.9, which should stay quiet. The same reasoning goes into the no-centerline failure on a 0.45 mm vessel in 2 mm slices of 0.05 mm pixels, where the grid sees nothing.

For the measuring mask, the label is closed in pixels by the extraction's ball scaled to the pixel size. On 0.01 mm pixels with a grid of 1/6 mm that ball is 33 pixels, which merges a 0.31 mm vessel with 0.02 mm neighbours 0.05 to 0.14 mm away. The mask should be closed by closeHolesSize pixels only, so the log says a ball of 2 voxels. The test checks that the reported diameters stay between 0.28 and 0.34 mm for both gaps.

The command line gets checked in full before anything runs. The checks are: -o must end in .graphml or .tvx, with a word that a NIfTI image holds no graph. A parameter value must be one the parameter offers, and labelProcessing has only 0, though 0 itself must still be accepted. --save-phantom and --size are refused when a label is given. All of these exit with 2, write neither the phantom nor the graph, and log no Skeleton step. The test loops over these cases for extract and run.

The header comment of this test file grows to mention the new subjects. The algorithm's status comment changes alongside it.